When a server presents an expired certificate that also differs from the one pinned for it, the refusal gives only "out of date". It should say the certificate has changed, because a possible party in the middle matters more than an old certificate. The decision should also be made the same way everywhere.

The connect path in TlsLine::trusted checks currency before the pin. So an expired certificate that differs from the pinned one is reported with TlsTexts::outOfDate and never with TlsTexts::changed. The ports dialog has its own chain of checks. Moving the order into a single verdict on ServerCertificate fixes that. Changed then comes before OutOfDate, and the trust-file trouble travels on the certificate instead of through an out-parameter. Both callers switch on the same answer. I prefer this to reordering each if-chain separately, because the two places would drift apart again.

The test for the untrusted-certificate rows has to compute its expected reason in the new order. A pin that exists and differs from what is presented gives changed. Otherwise an expired certificate gives outOfDate, and everything else gives unknown. The new row, "expired, another pinned", presents the expired certificate against a pin of "other". It pins down that the changed text wins.